Two failure paths of the SMTP control have no tests. The first is a server that drops a session after it sits idle. The control should report that with the server's 421 code, end up disconnected, and stay usable for the next connection. The second is an error that no handler cancels. Today it is unclear whether the control really shows it through the application's services, or whether it is lost when nothing is attached to OnError. Both paths should be pinned down so that later work on the control cannot quietly break how users learn that something went wrong.

The fault test works from a table. Each row names a scenario and gives the extra server arguments, the action to take, the error code and connection state expected, and a final count. The action enum has Connect, Text, Big, MissingFile, BrokenHeader and Unconnected. Every row after the connect-failure row either sends something or deliberately stays unconnected. None of them covers a session that connects successfully and then does nothing. That is the case where the test server, started with an idle timeout, closes the connection on its own.

I want a separate Idle action rather than reusing Connect. Connect rows expect the connection attempt itself to fail, while this row needs Connect() to succeed and then no command at all. The row passes "--idle-timeout" "0.5" to the server and expects code 421, stDisconnected and a count of 1. I still need to check that the shared tail of the loop waits long enough for the server's 421 to arrive before it compares code and state. A half-second timeout should keep the run short, but if the wait is too tight the test will be flaky.

The second test covers the path where no handler cancels the display. I set SMTP->OnError to nullptr and install a small TApplicationServices sink whose ShowException collects the message. Application().SetServices returns the previous services, so I can put them back afterwards. To get a predictable error I call Verify with "Ann <ann@example.org", whose angle bracket is never closed, and then WaitIdle. The shown text should contain 20008 and the offending address. Checking both confirms that the message names the bad entry and is not a generic one. That means including the application header.

I restore the previous services right after WaitIdle. If an assertion fails, the sink must not outlive its scope while still installed, so none of the assertions can come before the restore.